Today the read thread allocates a frame's whole body up front, sized from the eight-digit length prefix. It then waits with no deadline for the rest of a frame that has begun. A peer can announce a huge frame and never send it. That ties up memory it never delivered and leaves the reader hung. Memory should follow the bytes actually received, and a frame that stops arriving should end the read as a failure.

Right now ReadFrame hands back a std::unique_ptr<char[]> sized from the parsed prefix length plus kBodySlack. Once the first prefix byte is in, the remaining reads go through ReadExact with kNoReadDeadlineMs, which in effect means they never time out. Only data, end of stream, shutdown or the terminate flag end them. So the announced length alone decides the allocation, and a half-sent frame blocks the reader for good. I'll switch the body to a std::string whose buffer grows as bytes come in: at least kFirstBodyChunk per step, and at most doubling. That keeps the cost tied to what was received. It is better than putting a hard cap on the length, which would turn away large frames that are legitimate.

Every ReadExact inside a frame will take a scaled kFrameStallMs deadline and report through a stalled out-flag. I'll add FrameStalled(bool) so that case can be traced and then counted as Failed. The Failed comment needs to mention stalls. In Execute, the packet is now built from body.c_str() and the explicit body reset goes away. A test should check that a prefix announcing a large length with only a few bytes behind it ends as Failed after the stall time, and that a full frame bigger than the first chunk arrives intact.